The page-write benchmark only measures one way of writing a page: write the whole thing beside the original and rename it over. A page that has a second hard link should be written differently, in place, so that both names keep seeing the same file. That path has no benchmark today. The existing benchmark also does not check which way the page was written, so a change in behaviour could go unnoticed. I want the in-place cost measured alongside the existing ones, and each benchmark to fail loudly if the page was written the wrong way.

BM_PageWrite calls UpdatePage on a prepared page and skips with an error only when the result is not written. BM_PlainReadAndRewrite is the floor the page write is compared against. It reads the bytes and writes them back through WritePageFile. Once page writing distinguishes replacing from rewriting in place, a plain success check is not enough. A page with several links should be rewritten in place, read back and compared. Any other page should still be written beside and renamed. The benchmark should assert which branch it timed, using the way field carried on the result, u.how.way, against WriteWay::Replace or WriteWay::InPlace.

For the in-place case I'll add BM_PageWriteInPlace. It prepares the page the same way, then makes a second hard link named second.html in the temporary directory with ::link, which needs unistd.h. If linking fails, for example on a filesystem without hard links, it skips with "no hard link" and returns before the loop, instead of timing the wrong branch. The loop skips with an error unless the page was written and the way is InPlace. I'll register it only at the 10 KiB size, with real time and microseconds like the others. The larger size can come later if it matters.

The floor now calls WriteFileAtomically instead of WritePageFile. I'm probably renaming the plain whole-file write helper as part of this, so that name needs checking across the project, along with any other callers. The header comment should also say that the floor writes beside and renames without keeping anything else. In-place writes are then measured against that same floor and not against a separate in-place floor.

The link is made once, outside the loop. Each iteration still sees two links only if the in-place rewrite keeps the inode. A replace would break the link, and the next iteration would report Replace and trip the skip. So the per-iteration check also pins down that the in-place path keeps the link.